Today, starting a batch always converts every row in the list again, including rows that already completed and whose output files are still on disk. After a partly failed run, or after adding a few files to a long list, the user has to redo all the finished work or remove the done rows by hand. I want a way to start only the rows that still need converting: anything not completed, plus completed rows whose output has since gone missing. Rows that are skipped should keep their status and should not count in the batch's progress or totals. Rows added while the batch runs should still join it. Users should also be able to mark a single finished row to be converted again on the next start.

Right now Start() sets next_ to 0, and StartNext walks every row from there, calling TryStart on each. When a stop comes in, every remaining row that is still Waiting becomes Canceled. Nothing lets a row sit out a run. Stages() counts every row below next_ as Done, Running or Out, and the end-of-batch counts cover all rows. So there is no "only what's left" mode, and there is no way to make a Completed row wait again short of removing it and adding it back.

My plan is to give Start a StartRows argument whose default keeps today's behaviour, and to decide at start time which rows are left out, stored by position in leftOut_. I prefer this over changing row statuses up front because left-out rows have to keep their status. Rewriting a Completed row to something else and then back would lose that. The test for "done" goes in a free function, WantsConverting. It returns false only for a Completed row whose output exists, using OutputPathOf with the output folder, and it checks the filesystem with an error_code so it never throws. StartNext skips left-out positions. The stop sweep must not cancel them either, though a left-out row is always Completed, never Waiting. Stages() and the totals have to treat left-out rows as not part of the batch, and the "(n/m)" status text needs checking for the same reason. AddRow pushes false while busy so late rows are taken. RemoveRow and MoveRow are refused while busy, so positions stay stable.

ResetRow sets a row back to Waiting with no status text, and it is refused while busy. The test should cover several cases: a mix of completed rows with and without outputs, plus a failed row and a reset row. It should check that only the wanted rows open, in order, that a row added mid-batch joins, that the Stages values are right, that the converted count leaves out skipped rows, and that a plain Start still reconverts everything.